Running "qem --delete_http_root" leaves a commit's trees ("release_old" and "release_new") in place. They may be left by a commit that was cut short or made by hand. A later start that finds no release tree takes "release_old" in its place, so a wiped root can go on serving old files. The wipe should remove these trees as well, so the next start serves nothing of what was there.

Today Wipe loops over kBackup, kRelease, kTemp, "tempdown", kTest, kSwitchAside and kSwitchNew. Each one is renamed under kWipedPrefix before it is removed. The comment near RemoveEmptyDir even treats a commit's leftovers as entries that are not ours. The trouble is that a start missing "release" falls back to "release_old". A commit killed after its swap also leaves the older generation at "release_new". Both names come from TreeSwap, which keeps its own string constants. I'll give HttpRoot kCommitNew and kCommitOld and have TreeSwap's kNewTree and kOldTree refer to them, so the wipe and the commit can't drift apart on the names.

Order matters. If a wipe is cut short after "release" is gone but "release_old" is still there, the next start would serve that older tree. So kCommitOld, and with it kCommitNew, go first in the loop. The header comment needs the new list and order. It should also say the caller confines the root first, with ConfineHttpRoot or the new ConfineExistingHttpRoot that judges without creating anything. The existing unit test that expects "release_old" to survive has to flip: put marked files in both commit trees and check they are gone, while an unrelated entry like "mine" stays. Daemon tests should check that after a wipe, with test mode on and off, neither listener serves the files. One of them should cover a commit killed at "commit-swapped" and then wiped.